Unwrapping a large text spends too much time writing its output. Every line makes the output buffer grow and then shrink again, and each time it grows it fills the new space with bytes that are thrown away. Each line's indentation is also recorded a second time in a list of its own. I want the writing to cost next to nothing per byte, so that large files unwrap faster. The output must stay byte for byte the same, including characters the table lacks, where an accent standing apart from its letter rewrites that letter.

Today the writer is only a std::string. Its += appends to the string. put_text resizes the string by the line's length before it copies ASCII runs and table bytes in with memcpy, then resizes it back down to what was written. Growing a std::string with resize zero-fills the new bytes, so every byte of every line is written twice, and the line's size is added and then cut away again. When put_text meets something the table lacks, it shrinks the string, lets encode append the encoder's forms straight onto it, and grows it by the whole line length again. That is a third round of filling, once per encoded character. This per-byte zeroing is the cost I want gone.

I plan to keep the string longer than its content and track the written length in a separate counter, at. A room(n) call grows the string only when at + n runs past its size, and then grows it to at + n plus a margin of 16384 bytes, so the zero-fill happens once per large stretch and not once per line. put_text asks for room for the whole line once, since ASCII and the table's own bytes never come to more than the line's length. It writes through a raw pointer and adds its count to at when it finishes. The pointer is not valid after a grow. That means every path that can grow the string has to fetch it again. Encoding a character is one such path, so I must fetch the pointer again after each one.

The encoding path is the delicate one. encode appends to the string it is given and may rewrite the bytes just before its own output, because an accent apart from its letter changes the letter. Before, it saw all the output so far. Now I copy the last bytes written into a small scratch string: up to 16, which is as long as a letter's form gets. I let encode append to that scratch string, move at back by the number of bytes copied, and write the scratch string out again. After a piece has been handed on, at is 0, so nothing is carried across a piece boundary. I need to check that the old code behaved the same way there, which depends on what put did with the string it was given.

Handing output on becomes a method. It trims the string to at, calls put, and sets at to 0. The checks against PIECE in keep_lines and unwrap then compare against at and no longer against the string's size. This matters because the size is now ahead of what is written.

The indents vector in block_writer held each line's leading white space, taken from the raw line. The line itself can carry the number of leading bytes, set in measure, which is the first offset of the text. The indentation is then a view ending at text.data(). With that, add and the parallel vector go away, and lines.push_back is enough.

A test should compare the output before and after for several kinds of text. It should cover plain ASCII and text that needs the encoder, including an accent right after its letter and one right at the start of a line. It should include runs long enough to pass the margin several times, and output that crosses PIECE so the string is handed on mid-text. It should also cover kept, non-prose lines indented with tabs and spaces, so that the indentation worked out from the lead bytes matches what the raw line gave before.